When an install fails, the launcher only gets a line of text. It cannot tell why the install failed, whether from a damaged bundle, the network, a bad signature or a system error. The install's result should carry a cause along with its text, so callers can act on it or word it for the user.

Right now run_install returns std::expected<void, std::string>, and the string is logged as "install: <text>". Every path below it flattens its error to text. on_blocking_pool turns the body's error into its text(), and a bad bundle.json becomes a formatted string. By the time the result reaches the caller, the cause is gone. The download helpers are getting the same treatment: download_to_file and download_verified will say whether a failure was the network, the signature or the system. So the install entry point should return the shared Caused<> type from failure_cause.h and not a bare string, and this header has to include it.

The text stays the same, so the log line keeps its wording. Failures the launcher makes itself, such as a refused task, an exception escaping the pool or a settings write, get FailureCause::None. That way a cause is never made up where there isn't one. An unreadable bundle description counts as DamagedBundle.

Every caller of run_install probably needs a look, since it now gets a Failure and not a string. A test should check that a corrupt bundle.json gives DamagedBundle with the "bundle.json:" text, and that a settings-write failure gives None.